The counter-flow benchmark reports only time per package, which does not say where that time goes. The on-a-loop case runs only 1000 packages to a reactor turn, as a burst does. It says nothing about a slow topic, where each turn carries one package and the per-turn look at the file is paid by every package. I want the benchmark to report how many counter writes and file looks each package costs, to cover both turn sizes, and to time one bare write of the counter line and one bare look at the file beside them. That sets the floor a count cannot go below.

Today the benchmark has three cases. The in-memory case has no file. The off-a-loop case writes the line and looks at the file on every Append. The on-a-loop case has a CReactor subclass whose DispatchIOs runs a fixed 1000 timed packages per turn, so the file is looked at once per 1000 packages. Each case reports nanoseconds and nothing else. A reader cannot tell whether a difference in time comes from fewer system calls or from cheaper ones, and cannot tell how far any case sits above the cost of the calls themselves.

The counting lives in a shared header, which the topic-roads benchmark also includes. It defines pwrite and fstat in the program with default visibility, and the flow reaches them through its import table or directly. Each definition bumps a relaxed atomic and makes the raw syscall. I considered counting inside the flow instead, but that would put benchmark hooks in library code. An external trace would not give per-iteration figures in the report. The header warns that any other pwrite or fstat in the process counts too, so I read the counts only around the measured work.

For that I add a small RAII helper. It snapshots the counts when constructed. In its destructor it stores the pwrite and fstat deltas as state counters with kAvgIterations, which divides them per iteration. A destructor suits the on-a-loop case, where loop.Run() drives the iterations through KeepRunning and there is no loop body to put code after. Placement matters. I construct the helper after OpenCounter, so the open and the initial write are not counted. Locals are destroyed in reverse order, so the helper reports before the flow's destructor mends and closes the file, and those calls stay out of the figures too. If OpenCounter fails, the function returns before the helper exists.

The fixed 1000 becomes a member, perTurn, taken from state.range(0). It is registered with ArgName "perTurn" and the arguments 1000 and 1. The member defaults to 1, but it is always set before Run. The per-turn loop still checks KeepRunning on each package and posts the stop event when the iterations run out. The file's opening comment changes to describe both turn sizes and the new floor cases.

The two floor benchmarks open the counter's own file with a separate descriptor, O_RDWR for the write and O_RDONLY for the look. If the open fails, they call SkipWithError. They time a pwrite of the same 17-byte line at offset 0, and an fstat into a stack struct, then close the descriptor. They go through the counting wrappers as well, but they report no counters, so that does not matter.

A run should show these figures. The in-memory case has no counters. The off-a-loop case should show about one pwrite and one fstat per package. At perTurn 1000 it should be about one pwrite and about a thousandth of an fstat. At perTurn 1 it should be about one of each. If the on-a-loop figures at perTurn 1 come out near zero, the wrappers are not being reached and the interposition needs a look. I also still need to check that the build links the header into exactly one translation unit of this program, as its comment requires.